When a Hetzner listing fails before a pre-started hcloud call is collected, that background run is abandoned and keeps going by itself. Nothing waits for it, it can outlive the runner that started it, and a refresh that keeps failing leaves another stray hcloud run behind at every tick. Dropping an uncollected call should wait for its run to end, quietly and without logging it, so that no hcloud run outlives its caller. Collected calls should behave as they do now.

Today `Begin` starts a `std::thread` that calls `runTool(args, timeout_)`, capturing `this` and writing into a `shared_ptr<ToolRun>`. The returned closure logs, joins and finishes. If nobody calls the closure, the `Pending` destructor detaches the worker. The shared result keeps the write valid, but the detached thread still dereferences `this` through `runTool`, and the hcloud process runs on with no owner. When a listing fails first, this happens on every refresh, so the stray runs pile up.

I'm making the destructor join instead of detach. That means the thread no longer needs to own anything. `ToolRun` can live directly in `Pending`, and the thread can take a raw pointer to the `Pending` that holds it. This holds because the destructor body joins before any member is destroyed, and the closure is the only holder of the `shared_ptr`. To drop the `this` capture, I'm moving the `RunTool` call into a free helper, `RunHcloud`, that takes the limit explicitly. `runTool` then becomes `RunHcloud(args, std::min(limit, timeout_))`, so it keeps the same options and the same stdout-only comment. `Begin` captures `timeout_` by value, and `std::min(timeout_, timeout_)` was that value anyway. `LogRunning` still sits only inside the closure, so an uncollected run stays unlogged, which is what I want.

There is a cost: dropping the closure now blocks until hcloud exits. That wait is bounded by the runner's timeout, and accepting it is the point of the change. When the closure has already run, the worker is no longer joinable, so the destructor does nothing. A test should drop an uncalled `Begin` result, check that the destructor returns only after the tool has finished and that no "Running" line is logged, and check that a collected call still returns the tool's output.